A POST request that carries no Content-Type header of its own currently reaches the server labelled as an empty form. Such a POST should go out with no Content-Type at all, because a server may reject or misread a request falsely declared as form data.

Today THttpsClient::Send builds the curl header list straight from request.Headers and adds nothing else. When a caller sends a POST and sets no Content-Type, libcurl probably fills in its own default form type (application/x-www-form-urlencoded). The request then claims to be a form even when the body is empty or is not form data. Fixing this at each call site would be easy to forget, so I handle it once in Send. I work on a copy of the headers. For a POST with no line whose lowercased text starts with "content-type:", I add a bare "Content-Type:" line, which libcurl takes as an order to drop that header.

The check is case-insensitive, so callers that set the header in any letter case keep their value. Other methods get nothing new. A line written with a space before the colon would not match, which seems acceptable. Tests should cover three cases: a POST without Content-Type goes out with none, a POST with an explicit type keeps it, and a GET's headers stay as they are.